A sequential reader whose cycle runs in the writer's thread can deadlock with the engine. When the engine reconnects or detaches its input mid-cycle, the reader acknowledges and then waits for the engine to clear `reconnecting`. The engine is blocked on the outputMutex that the writer's thread already holds. The sequential reader should acknowledge and move on, getting nothing from that read, so that both sides finish.

Today a reader that sees `reconnecting` calls the free function `AcknowledgeReconnection`. It sets `acknowledgeEvent` and polls every 10 ms until the engine clears the flag. That wait is fine for a threaded reader. A sequential reader's cycle, though, runs in the writer's thread under the outputMutex, and the detach also takes that mutex. The engine cannot finish while the reader waits for it, so the two wait on each other. I am making the acknowledgement a member of the input, `input.AcknowledgeReconnection()`. The input knows what kind of reader it has, so only a threaded reader waits for the engine, and a sequential one just acknowledges. I am not adding a special case at each call site. I am dropping the free declaration here and rewording the `EnterRead` and `TakeSequential` comments to match.

In `TakeSequential` I check the flag before reading `fifo`. Once the flag is clear, the engine has written the new connection's fields. Held slots are still released before the acknowledgement. The other call sites in the reader code, and `StopReading`, have to switch to the member. A test should detach the input during a sequential cycle, in two cases: the reader reads after the flag is set, and the reader already holds an element. It should check that the writer and the engine both finish, that a read made after the flag gives nothing, and that the component stays alive.